The first-generation checker accepts a convolution whose single filter's weight image exceeds one DMA block (65533 words) whenever the NP's weight memory is configured large enough. Such a layer cannot actually be loaded. The checker should refuse it up front with a clear message, while still reporting a plain memory overflow first.

Today the CNP rule asks only whether a filter's weights fit the weight memory, plus the per-channel register field. With the default memory that check probably keeps the weight image small. Raise the capacity, though, and a wide layer passes even though its weights must travel as a single DMA block. I'll keep the memory test as its own predicate, check_weights_fit_memory. Next to it goes largest_weight_block, which returns the standard weights, or the larger of the depthwise and pointwise images for a separable layer. I'm not just folding the block limit into the memory size, because the two refusals need different messages. check_weights_size_fit_cnp keeps both, for the split search.

The checker must report the memory refusal before the block one. The test should use a 4-bit 7x7 filter, which takes 96 words per channel. At a capacity of 1<<20, 682 channels (65472 words) must pass. 683 channels (65568 words) must fail with "The maximum weight image of an NP, in 32-bit words, is 65533 (got 65568 for one filter)". At capacity 32783, the same 683 channels must give the existing too_big message instead.